Writing the index opens, writes and closes a file for every flush. A group of more than 199 entries reopens its two-letter file for each later chunk. Extras groups that follow one another reopen the extras file each time. The letter directory is also ensured on every flush, and again for every file when the staged files are moved into place. On large runs this means a great deal of file and directory churn. The wanted outcome is less opening, closing and directory work, while every entry still lands in order, each lost chunk is still reported on its own, and a failure to write the last file is reported.

Today FlushQueue asks OpenTarget for the relative name and mode, opens the file, fwrites the queue and fcloses it, so a write or close failure belongs to that one chunk. OpenTarget calls platform::EnsurePath for the letter directory on every two-letter and one-letter flush. Consecutive flushes often go to the same file: the later chunks of one group open with "ab", and runs of extras groups do the same. Each of them pays for a fresh open, and a close that flushes the buffer.

I will let the writer own the open file, with its name and the first two bytes of the word that opened it. A flush reuses that file only when the name matches and the mode appends. A first chunk opened with "wb" must truncate, so it always reopens. Any other target closes the current file first. To keep a failure tied to its chunk, I replace the per-chunk fclose with fflush. The final file is closed after the last FlushQueue(0) in WriteWordTree. If that close fails, I note the failure under the saved key and name and report the same "could not write" message. Since the writer now holds a FILE*, it needs a destructor that closes it and must not be copyable.

For directories, I remember per letter which ones were made. A directory that cannot be made is not marked, so it is tried again, and the failure shows when the file open fails. This assumes the first byte is an uppercase letter, which the word classes probably guarantee, but it needs a look. The one-letter and two-letter paths then both end in the separator. In the staging Replace step, I skip EnsurePath when the letter matches the last one made, because the files come letter by letter. The test should interleave extras groups with letter files and check that every file holds exactly its own entries in ascending order.